The header comment of the blend-equation chart refers to rows by number: row 1 for "DEST", row 2 for the sum, row 6 for reverse subtract. A reader has to count down the window to match these to what is drawn. Rows should be referred to by the labels the chart shows, so the comment can be checked against the picture directly.

Right now the header explains that the row labelled "DEST" sets no blend equation and so inherits whatever is current. On the first draw that is OpenGL's initial GL_FUNC_ADD, which gives the same sum as another row. On every later draw it is GL_FUNC_REVERSE_SUBTRACT, left by a later row, and with factors GL_ONE, GL_ONE that leaves the destination colours unchanged. The comment names those rows as 1, 2 and 6. A number only means something if the reader counts rows in the window, and it goes stale quietly if the order ever changes. The label each row prints on its swatch is what a reader actually sees.

So I am rewording the comment to call the rows "DEST", "ADD" and "REVERSE_SUBTRACT". I still need to confirm that those are the exact label strings the chart draws. The explanation itself stays as it is: the first draw versus later draws, the GL_ONE, GL_ONE factors, and the unchanged destination. This is a comment-only edit, so there is nothing to test beyond reading it against the drawn labels.